Starting a file that has the execute bit set but is not really a program fails today. Some file systems mark every file executable, so a plain document there, such as a bitmap, never reaches its associated application. Such files should open as documents with their application, while real programs still run as before.

Right now ShellStarter::Start checks IsExecutable(path) and, if that holds, returns SpawnProgram's result directly. It never falls back to OpenDocument. On folders where every file has the execute bit, a .bmp goes to posix_spawn, fails with "spawn failed: …", and the user gets an error instead of the bitmap editor. The bit alone is no proof that the file is a program.

I don't want to guess from extensions or sniff headers before spawning. The kernel already tells me: posix_spawn reports ENOEXEC when it cannot run the file. So SpawnProgram gets an int& out-parameter holding the raw posix_spawn error. Start falls through to OpenDocument only when the spawn failed and that error is exactly ENOEXEC. Success, and any other error such as a missing file or a permission problem, still returns the spawn result unchanged. Every other caller of SpawnProgram needs a look for the new signature. The test should chmod a small "BM" file to 0755, start it, and check that bmpedit is the program launched.